GetVMInfoForVM scans the subscription's whole VM list even when the caller already gives the VM's name and its resource group. That costs extra requests and time on large subscriptions. A VM named within its group should be read directly, with the same result as before.

Today GetVMInfoForVM builds an InventoryLists and walks lists.vms(). It matches by GUID when one is given, and otherwise by name, within the group when one is given. The cost of listing does not depend on how precise the caller is. When both hostName (the group) and vmName are known, the VM has a fixed resource path, so a single GET of it is enough. I plan to use InventoryLists::getOrNone. It needs an optional query so I can pass "$expand=instanceView"; the record probably relies on the instance view for power state. I still need to check that the listed VMs carry the same data, so VmRecord sees equivalent input either way.

Edge cases come next. getOrNone turns a 404 into an empty array, so I accept only a JSON object. If a GUID is also given, the read VM counts only when properties.vmId matches it case-insensitively via iequals. In every other case, meaning a missing VM, a GUID mismatch, or no group, I fall through to the existing scan, so no current result is lost. Tests should pin down four things. With name and group, one GET with the expand query is made and no list is made. A 404 falls back to the scan. A GUID mismatch falls back and still finds the VM by GUID. Calls without a group behave as before.